Code that writes to printer TCP sockets has no shared way to send a whole buffer within a time limit. It also cannot tell whether a closing peer actually received everything. A printer that stalls or resets mid-job can therefore hang the sender, or let a lost print look successful.

Today the socket helpers can open a TCP connection with a timeout. According to the header comment, writing to a peer that has gone fails with EPIPE and raises no signal. The printers still write with plain write(2), though, so every caller has to handle short writes, EAGAIN and stalls on its own. Closing straight after the last write proves nothing about delivery: if the peer closes without reading everything, the data is quietly lost. I want two static helpers on Sockets. The first sends every byte using send with MSG_NOSIGNAL|MSG_DONTWAIT and polls for POLLOUT whenever the socket is full. Each wait gets timeoutSeconds, rather than one overall budget, so a slow but steady printer is never cut off. The second shuts down the write side and drains and drops incoming data until EOF or a single overall deadline. Any recv error other than EINTR and EAGAIN/EWOULDBLOCK, such as a reset, counts as failure. If the wait runs out while the peer keeps the connection open, it checks SIOCOUTQ and succeeds only when nothing is left unacknowledged. That check is Linux-specific, which is fine on this platform.

Edge cases: fd -1 must give EBADF, send returning 0 maps to EPIPE, EINTR retries, and a negative timeout clamps to zero. Neither helper closes the fd. Tests should cover a full send to a slow reader, ETIMEDOUT against a reader that never drains, false on reset, true on an orderly close, and true when the peer stays open but has acknowledged all the data.